When the live video is full screen, one left click should return it to its window and do nothing more. Today that click also reaches whatever lies under it once the video is back in its window. In the compare window it can select a thumbnail or act on the picture area, and in the main window it can act on the strip. The user meant only to leave full screen, so the click should stop there in both windows.

In PreTranslateMessage, a left press while a child window runs (m_mainActive == 0) checks that the target is a VideoOutput with no parent, so it is full screen. It then calls SetFullScreen(0, ...), pokes the compare window's m_timer2, and returns false. In the main window, when no slot is selected, it also leaves full screen and returns false. Returning false lets the press go on. VideoOutput ignores presses, and Qt hands an ignored press to the widget's parent. By then the video is back in its box, so the parent is a thumbnail or the picture area under the cursor. That is the stray action.

I'll compute onFullScreenVideo once (no parent, target is a VideoOutput) and consume the press when it is true: return true in the child-window branch, and return onFullScreenVideo from the main-window branch. That branch also runs for presses that are not on the video, and those must still return false. The ownWindow test goes away, because the compare or movie dialog is never a VideoOutput. The branch for a video inside m_videoWindow comes first and is unchanged. Rather than reaching into the compare window's timer, I'll tell it through a FullScreenEnded call, since that window now owns its own timers. Slot state now goes through m_strip, so the redundant reset of an already -1 slot can go. Tests should press the full-screen video in both windows and check three things: full screen ends, no slot becomes selected, and a press elsewhere still passes through.